Ombrix's view is only tested on a single unscaled monitor. Users with a second monitor at a fractional scale, to the right of the primary one, have no assurance that moving the pointer onto that monitor makes the view show that monitor's content, correctly magnified, or that the caption reports the pointer's position in logical coordinates. I want a test for this two-monitor layout that covers the view and caption on the scaled monitor and again after returning to the primary one. The view-checking test helpers should also lose options that this setup turns out not to need.

At the moment `ViewMismatches` takes the newest frame from a `MutterRemote` stream. For every pixel in the even-sized top-left part of Ombrix's window, it looks at the point `window.Left - monitorLeft + x, window.Top + y` in that frame and compares it with the expectation. `ExpectView` can be given an optional `reference` stream and uses `*remote` otherwise. These two hooks exist so the window could be read from a monitor other than the primary one. With the layout I have in mind, though, that is never needed.

The layout puts the primary monitor, unscaled and showing the known picture, on the left. To its right is a second 1280 x 800 monitor at scale 1.25, which is 1024 x 640 logical, and it shows the flat squares. Ombrix's window opens where the consent dialog left the pointer, and that is on the primary monitor. I make the test assert this with `window.Right <= 1280`. Because the window always sits on the primary monitor, the window itself can always be read from the primary stream, and `monitorLeft` and `reference` only add ways to be wrong. Reading the window from the scaled monitor's stream would also mean converting logical window coordinates to physical stream pixels, and the current helper does not do that. So I remove both options and always read from `*remote` at the window's own coordinates. Other callers probably don't pass them, but I still need to check.

What the scaled monitor contributes is the content being magnified. I open a second stream on "Meta-1" so I can place the pointer there. Stream pixel 660, 420 is logical 528, 336 on that monitor, which is 1808, 336 globally, and the caption has to name that point. I compute the expected view from `BlockAt` in the scaled monitor's logical space: `mx = onScaled.X - w/2 + x - 1280` and `my` worked out the same way. The compositor resamples at the 1.25 scale, so square edges blur. I therefore check only the inside of each 32-pixel square, where the offset is from 4 up to but not including 28, and treat the rest as "any colour". I also treat any point left of the monitor edge (`mx < 0`) or above it as "any colour". The pointer is placed inside square (16, 10), so the centre of the view is exact.

Setup needs care before any check can be trusted. I apply the layout through the display-configuration script with arguments 1 and 1.25 and fail if it doesn't take. I show the squares at 1024 x 640 and the known picture. Then I wait until the right monitor's stream actually shows square (5, 5) at pixel 220, 220, which is logical 176 times 1.25. Without that wait, a stale frame could pass or fail the test by accident. The session itself has to be started with fractional scaling and two 1280x800 monitors, and I say so in the class comment.

Then I move the pointer back to the primary monitor. I pick a point away from the window, 263 or 1011 for x depending on whether `window.Left > 640`, with y at 389. There the existing `ZoomedKnownPicture` expectation has to match exactly. Last, stderr must contain no "ombrix:" messages.

The test pins down three things. The view follows the pointer across monitors. Logical coordinates on a scaled monitor map to the correct content. The caption reports global logical coordinates.